If renderer context initialization throws, such as on a failed allocation while creating the text engine, the exception escapes and the host process crashes. Every failure should instead come back as an error code, with running out of memory reported distinctly, so the host gets its INITIALIZE_FAILED frame.

Right now RendererContext::initialize does the acquisition work inline. It calls backend.createTextEngine and returns early when the HResult fails or the engine is null. That covers failures reported as codes. It does not cover anything that throws along the way, and a std::bad_alloc from an allocation inside that path can leave initialize and take the process down. The host then never gets the INITIALIZE_FAILED it expects.

I'll move the existing body, unchanged, into a private helper, acquirePlatformServices, which I declare in the class. initialize then wraps that one call in a try block, maps std::bad_alloc to kOutOfMemory and anything else to kFail. This is tidier than putting try blocks around each step, and later steps stay covered without extra work. I'd still check that kOutOfMemory exists in the HResult set, and I need to include <new>. A test should force an allocation failure or a throwing backend and check for the right code with no crash. It should also confirm that plain failure codes still pass through unchanged.